Two test files each carry their own copy of the code that builds a closed UV sphere as a triangle soup. One copy builds a sphere with any centre and radius for the nearest-point test. The other builds a unit sphere and writes it out as a binary STL for the window test. The copies differ only slightly, so a fix made in one can miss the other. The mesh tests should share one helper for building and saving test meshes, and the existing tests should keep the same coverage.

Today the nearest-point test defines a file-local sphereSoup(centre, r, rings, sectors). It lists the quads ring by ring, skips the degenerate triangle at each pole, and repeats shared corners bitwise equal so the soup is closed. The window test has writeSphereStl, which runs the same loops for a unit sphere at the origin and then writes an 80-byte header, a uint32 triangle count, and 50-byte records with zero normals. The only real difference is that one takes a centre and radius and the other hardcodes them. Keeping two copies means drift is likely.

I'll move the generic version, with centre and radius, into a shared test header, MeshTestSupport.h, under a meshtest namespace. I'll split the STL writer out as its own writeBinaryStl(path, soup). That way the window test calls sphereSoup(Vec3d(0,0,0), 1.0, rings, sectors) and passes the result in, and any later test can save any soup to STL. A combined "write sphere STL" helper would just move the duplication around. The nearest-point test then uses meshtest::sphereSoup with its existing arguments (centre (0.3, -0.2, 0.1), radius 1, 24 rings, 48 sectors), so its data should stay the same. The window test drops its cstring and fstream includes. I should check that the shared header brings in what it needs (fstream, cstdint, cmath, vector) and that M_PI is still available wherever the header is used.

Nothing changes in behaviour, so there are no new assertions. The main check is that the window test's comment about 14,160 triangles and 7,082 vertices for 60×120 still holds with the shared generator. The bitwise-equal shared corners must stay, because the merge relies on them. Both tests should pass exactly as they did before.